The parameter page's note always says "JustFloat 不回传参数值" whenever the chosen protocol sends no replies. That is wrong for the other no-reply protocol, such as 自定义帧. The note should name the protocol actually chosen, so the user is not misled about which link stays silent.

Right now ParameterView::showNote adds a fixed line naming JustFloat whenever m_replies is Replies::None. CarTab::showParameterReplies maps the protocol combo index to a Replies value, and two entries map to None. So picking the custom-frames protocol still shows the JustFloat sentence. The view only knows the Replies kind, not which protocol produced it.

I'll give setReplies a second argument carrying the protocol's name, store it in a new m_protocol member, and build the note as "“%1”不回传参数值。" filled with that name. CarTab already has the combo, so it can pass currentText(). That keeps the names in one place rather than copying them into the view. I'll default the argument to an empty QString in the header so any other callers still build, though an empty name would make an odd note. The header comment should say what the name is for. In the car tab test, after switching to CustomFrames, the note should contain "“自定义帧”不回传参数值".